The test device wrapper only counts how many reads happen. Now that receive threads are started by the link rather than the main window, tests need more than a count. They must check which thread made each read and how many bytes it asked for. Only then can they confirm that answers are read on a receive thread, one thread per answer, with the expected request sizes.

Today `DeviceCalls` holds two atomic counters, and `CountingDevice` bumps `read` in both `Read` and `ReadWait`. That cannot tell a read made by the caller from one made by a receive thread. It also cannot tell two receive threads apart, or show the size passed in `n`. So I'll have both overrides go through one method on `DeviceCalls`. It still increments `read`, so existing tests that check the count keep working. It also appends a record of the calling thread and the requested byte count to a vector under a mutex. A getter returns a copy under the same lock, so a test can inspect it while threads may still be running. The vector and mutex stay private, and the counters stay public as before.

For the thread I won't use `std::thread::id`. Receive threads start and end once per answer, and the system may hand a finished thread's id to a later one, which would merge two threads in the record. Instead a function-local static atomic hands out a fresh number through a `thread_local` on each thread's first read. That number comes from one process-wide counter shared by all `DeviceCalls` objects, so it does not start at zero per test. Tests should compare these numbers for equality, not by value. They should pin down that answer reads come from a thread other than the test's own, that each answer gets a thread of its own, and probably that each read asks for no more than the bytes still awaited.